When I compare with a prior that lives only on an archive, the status line says it is retrieving the prior of a given date from the server. It then shows nothing more until the layout changes. A large study can take a long time, and there is no sign that images are arriving or how far along it is. The status area should show live progress of that retrieve as images come in, with the expected total once the server has announced it. When the prior is in, it should say plainly that it was retrieved and from where.

Right now RetrieveAndCompare sets one status text, "Retrieving the prior of … from …", and connects a one-shot handler to retrieveFinished. That handler disconnects itself, rebuilds the browser and calls CompareStudies. It never touches the status label again, so the "Retrieving…" text stays there even after the comparison is laid out. The PACS form already counts arrivals per series for its own progress bars in Arrived, so it can raise a progress signal carrying the summed arrived and expected counts. Expected stays 0 until the server has announced it. On this side I connect a second handler, held the same way as the finished connection, as a shared_ptr to a QMetaObject::Connection. It writes "Retrieving the prior from X: a of b images", or just "a images" while expected is 0. I capture the server name as a QString up front so the lambda doesn't need the whole prior.

The progress connection has to be torn down on both exits. One is inside the finished handler, next to the existing disconnect. The other is the early-failure branch where RetrieveStudy returns false. Otherwise a stale handler would keep rewriting the status during some later retrieve. On success I set "The prior was retrieved from X." before CompareStudies. The test should check two things. First, a progress emission leaves the label starting with "Retrieving the prior from Archive"; a queued observer is needed so our handler has already run. Second, after the retrieve finishes the label reads exactly "The prior was retrieved from Archive."